The PIT-38 and PIT-39 test suites each carry their own copies of the same checks. Both have a private table of identifier-box cases for the print question, with the same typing steps. Both repeat the test that a forced page-2 hook recomputes the return, differing only in position and field numbers. The PIT-38 totals test also spells out window 2's layout field by field. These copies can drift apart and will be copied again for the next capital return. I want one shared definition of each check, so every return is held to the same expectations and the window check also pins down all four cells and the window's right edge.

Right now each return's test file declares its own `CheckCase` struct with kind, NIP, PESEL and whether printing asks. Each instantiates the same four cases inline: "0" with both blank, "1" with whitespace-only NIP and PESEL, "0" with NIP 5260001246, and "1" with PESEL 80010112345. Each test then types boxes 1, 2 and 3 of page 1 before calling the shared `expectPytanieOIdentyfikator(tytul, bool)`. I'll move the case type and a constant array of those four cases into the shared test-support header, next to `kPrzypadkiJednegoProcentu`, which already works this way. The suites can then use `ValuesIn` on the array. On the `JednoZeznanieTest` fixture I'll add an overload of `expectPytanieOIdentyfikator` that takes a case, does the typing and forwards to the boolean form. Each print-question test then shrinks to opening the set, starting the return and making one call. I'll also bring PIT-38's comment in line with PIT-39's wording about "w poz.1" and the form name.

The forced-hook test follows the same pattern in both returns. It writes 1000.00 into a data position, sets both `tresc` and `poptresc` of the page field to that text so nothing looks changed, and calls the page-2 hook without force. It expects the result position not to equal 1000. Then it calls the hook with force and expects the result to equal 1000 and the result field's text to match `dane().Pole`. Only the hook, page, written position, result position and result field differ: 34/37/field 4 for PIT-38, 30/34/field 5 for PIT-39. The shared helper takes those as parameters.

One detail: the old code took `page(2).pole(1)` directly. I'll look the field up through `dane().Sub(wpisana, 1)->nPole` instead, so the page field always matches the data position being written, rather than assuming it is field 1 in every return. The hook is passed as a plain function pointer of type `void(*)(int, int, bool)`. Through a pointer the hooks' default argument is gone, so the helper must pass `false` explicitly on the unforced call.

For window 2 of a capital return, the PIT-38 totals test checks `TypSum`, `ilSum` and `ilM` equal 2 and the left edge near -20 in page units. It checks only a few cell positions: y 65 for cell 1, y 5 for cell 3, x 1470 for cell 2. It also checks the editability of each cell and the column and row names. I'll turn this into a free function taking the `Sumator`, the page and the first row's label, which is "Z PIT-8C" for PIT-38. While I'm at it I'll tighten it. It will loop over all four cells, with odd cells at x 970 and even ones at 1470, the first two at y 65 and editable, and the last two at y 5 and read-only. It will also check that `XX + wXX` lands near 1930 scaled by `wX / pX`, which pins the right edge and not just the left. The names still compare against "Przychód"/"Koszty" and the given row over "Za granicą (z PIT/ZG)".

The header now needs the totals-window include for `Sumator` and `nazwySumatora`. `aktPole` and `YY` depend on which position was clicked, so they stay in the calling test. The loop uses `SCOPED_TRACE(k)` so a failure names the cell.

The helpers must give the same results as the code they replace. The identifier cases and the forced-hook numbers carry over unchanged, and the window check only adds assertions. So the existing PIT-38 and PIT-39 tests should still pass as they are. If the new right-edge or per-cell checks fail, that is a real layout mismatch to look into, not something to loosen.